The dashboard's "today" and "this month" energy cards add up every raw reading in energy_data on each refresh. As the readings table grows, these scans get slower, and most of all the month figure. The cards should show the same totals as before, but answered from pre-aggregated hourly data. They should also agree with the energy overview and the per-device figures, which get the same treatment.

Right now `_refresh_top_cards` runs two SUM queries straight over energy_data. Today's total uses a text range from today's date at "00:00:00" up to tomorrow's. The month total uses `timestamp >= ?` with `now.format("%Y-%m-01")`, a bare date with no time part. The timestamp index keeps these from being full scans, but each still touches every reading in its range on every refresh. The month range can hold a lot of rows. The hourly roll-up answers the same question with a few rows per hour, so I route both cards through the shared `energy_sum` helper in database/energy_rollup.h. EnergyOverview and DeviceManager use that same helper, so the dashboard cards cannot drift from them. The `sum_of` wrapping and the hand-built SQL go away here.

For the bounds, I build today from `now.date_only()` and its `add_days(1)`, both as `timestamp_text()`. The month's lower bound becomes `DateTime{now.year, now.month, 1}.timestamp_text()`, and `std::nullopt` leaves the month open-ended as before. One wrinkle: the old month bound was a bare date and the new one is midnight timestamp text. So a malformed, date-only "YYYY-MM-01" row could compare differently, and I still need to check how the roll-up buckets rows like that. The roll-up tests should pin down that every roll-up answer equals the direct SQL over energy_data, including gaps, deletions, updates and odd rows. They should also cover open-ended ranges and the per-device case.